The test for a silent server (silentServerTimesOut) waits up to 15 seconds for the live open to fail with "open timeout", so it depends on the library's default open timeout. It should finish in a few seconds, while still checking that a silent device gives exactly one failed open event with that error.

Right now the test sets a silent fault on channel 1 of the simulated recorder, starts a real play, and waits 15000 ms for VIDEO_EVENT_LIVE_OPEN. The outcome must be VIDEO_OUTCOME_FAILED with the error "open timeout". The long wait is there only because the stream core uses its built-in open timeout. IStreamCore already has SetTimeouts, so I can give it a short open timeout of 1500 (the second value is 0) before starting the play, and then cut the wait to 5000 ms. That leaves plenty of margin above the timeout.

IStreamCore is a singleton, so this setting would carry over into later tests. I will restore it with a qScopeGuard that calls SetTimeouts(0, 0). I am assuming that 0 means "use the default", which I still need to check. The guard also runs when a QCOMPARE or QVERIFY exits the test early. The test should still check that there is a single event, so that the shorter timeout does not cause a second report or a retry.